After a run, nothing records whether the whole data file was read or the run stopped early, on a user cancel or a failure. Front ends and follow-up steps need to tell a complete conversion from a partial one, for example to report it correctly.

RunState holds what a run shares across its parts. StopRequested ends the line loop after the current line, and Running makes the run button cancel. It also holds the open PostFile, the counts PostFileCount and ReadingsPosted, and DataBytesRead and DataFileSize for progress. None of these says how the last run ended. DataBytesRead reaching DataFileSize comes close, but it is a progress figure and would not be reliable if reading stops on a failure near the end. A separate boolean, ReachedEndOfData, defaulting to false, states the outcome outright. I also realign the trailing comments on the existing fields to match.

The run loop, which I still need to look at, has to clear the flag at the start of each run. It should set the flag only when the file is exhausted, never after StopRequested or a reported failure such as ExportPostFile or ExportTextFile returning false. Tests should check three cases: a full read sets it, a cancel leaves it false, and a failure midway leaves it false.